Today the icon writer can only produce a file holding a single image, and its result codes (-1 to -7) are written out as bare numbers in comments and in several places. We want to be able to write an icon file holding several images from one picture, with every result code defined in one shared place. A file of one image must stay byte for byte the same as before.

At present WriteIconFileReport checks the file name with FileNameTooShort and builds one image through MakeIconImage. It then hands off to WriteOneImage, which passes five pieces (a one-entry directory, then the entry, header, image and mask) to ReplaceFile. WriteIconParts is a second path into the same one-image writer, returning -5 when IconImageFromParts fails. MakeIconImage returns bare -2, -3, -4 and -5, while the file-replacing code declares -6 and -7 as its own constants. Because the codes are spread out like this, a multi-image writer would have to repeat them.

I'll move every code into icons/ResultCodes.h and use named constants in MakeIconImage (kNoIcon, kNoColorBitmap, kUnconvertible, kNoImageBits). The writer moves onto the directory writer in icons/IconDirectory.h, with one image treated as a set of one. WriteOneImage and WriteIconParts go away, and callers of WriteIconParts still need a look. The window's BuildIcon member also goes, since the render request now covers one edge or several. Tests should pin that a one-image set matches the old output byte for byte, that each code keeps its value, and that a failed write leaves an existing file intact.